When an install is killed partway through, after it has made folders and copied files but before it saves the uninstall record, nothing lists what it wrote. The next install and its uninstall then leave those files and folders behind for good. Some paths are also never recorded at all: the folders made for the remover, and the parent folders made for program-menu shortcuts and for the uninstall menu entry. Separately, packing Setup looks for gzip.dll in the task's folder rather than beside Setup.

The wanted outcome is that every path an install may write is already in the uninstall record before any of it is written. An interrupted install followed by a reinstall and an uninstall should leave the machine as it was.

Today `InstallProcedure` closes running programs and then goes straight to making folders and copying files. The uninstall record (`Setup.utk`) is written only near the end, in `SaveRemovalState`, after `AppendFolders` and `KeepPreviousPaths`. If the process dies anywhere in between, the files are on disk with no record of them. `KeepPreviousPaths` on the next run cannot carry over what was never saved. The remover is also built only after the record is saved, so any folder made for it is never listed. `WriteUninstallMenuEntry` records only the single menu folder, and only when it is not a bare macro, then makes it with `MakeFolder`. Missing parents above that folder are neither made nor recorded.

My fix is to write a planned record before step 2, in a new `SavePlannedRecord`, and fail the install through `Fail(FailedTask, FailedStatus)` if that record cannot be saved. It works out what the install is about to create. For each folder task, every missing ancestor counts: the walk goes up from the expanded folder until it reaches one that exists or the path is down to one character. The parent of the program root is included. A macro-only folder counts only when it is the install folder. I could have appended to the record incrementally as each step runs, but that means rewriting the file many times, and a kill between two writes still loses paths. One record written up front is simpler.

Files need care, because I must not list something the install will not touch. A listed path gets removed on uninstall, and a file the user already had is not ours. So a destination that already exists is listed only if it will actually be replaced. That means never under `NeverReplace`. Under `ReplaceIfNotOlder` it is listed only when the source is at least as new, going by `modifiedNs`, or when either file's status cannot be read. Program-menu shortcuts and the uninstall menu entry are listed only if they do not exist yet. The Windows folder is noted as missing without being asked for, because asking for it makes it. Folders are sorted descending so that children come before their parents when removing.

Once the record is saved I clear the list again, so the later steps build the real one as they do now. I keep `KeepPreviousPaths` in front of the planned save so entries from an earlier record that still exist stay listed.

Several other steps change along with this:
- The program-menu step notes the missing folders of each shortcut that has the programs-folder macro before creating it. On a fresh home that includes the program menu itself.
- `WriteUninstallMenuEntry` notes all missing folders and makes the whole tree with `CreateFolderTree`.
- The remover is now created before the record is saved in `SaveRemovalState`, with its Windows folder noted first, so its folders reach the final record.
- gzip.dll is looked for beside `Application->ExeName`, falling back to the task's folder when it is not there, as in a test. The wizard's cleanup of Launch.exe and Setup.gz probably needs the same folder, and the uninstall side needs to keep the menu entry until last.

The test should interrupt the install at each stage, then run a full install and an uninstall. It should then check that the sandbox listing matches the one taken before, with files, folders and links all compared. It should also check that a file that existed beforehand and was kept under the overwrite rules survives the uninstall.